The command-line help describes every value by its storage type rather than what it means. Program IDs, parent IDs, schedule IDs and rights values are numbers, period bounds are ISO-8601 dates, and record fields can be text, whole numbers, decimals or dates. Yet the help seems to label most of them as plain text, so users have to guess what to type. The help should name each value's real kind: INT, NUMBER, DATE or TEXT. It should also say that a parent ID of 0 means the top level.

In this file, the grant, rights, permission and program-tree commands declare positionals such as PROGRAMID, PARENTID and RIGHTS with add_option and required, and give no type name. Some of these, like the shared std::string behind `*program`, are held as strings. I believe CLI11 derives the help label from the C++ type, so those probably show TEXT even though only a whole number is accepted. PARENTID also never says how to put a program at the top level.

I could change the bound variables to integer types so CLI11 infers INT. But the values are probably passed on as text, and the later checks report their own errors, so changing the storage would reach into those callbacks. Setting `type_name("INT")` on each option is smaller and only affects help. I apply it to every PROGRAMID in this file, including the ones chained after a subcommand's callback and alias. I do the same for RIGHTS when `withRights` is set and for PARENTID, whose description gains "(0: the top level)". The ID positionals in AddGrantArgs and AddPermission hold a user's or group's identifier, not a program, so I leave them alone.

The same labelling is needed elsewhere for the help to be consistent. The stats, paths and channel-schedule IDs take INT, and the period options take DATE. Catalogue keys take INT or TEXT depending on kNumericKey. Record field options get their label from a small mapper over FieldKind, with TEXT as the fallback. A test should render the help for these commands and check that each placeholder reads INT, DATE, NUMBER or TEXT as expected, and that the PARENTID description mentions 0.